When a video's file name is not valid UTF-8, as happens with files from old disks or cameras, the kept job list loses it. At the next start, that job shows up as a missing file instead of the file that is still on disk. Such a file should come back as itself after a restart: its job should read Ready, and its source path should hold exactly the same bytes as before. Users should never be told a file they still have is gone.

The job list is saved when the window closes and read back at the next start. The "source" entry in the saved file is text. A path whose bytes are not UTF-8 probably gets its bad bytes replaced by U+FFFD when it is written. On reload, the stored name then points at nothing, and the check at start reports the job as Missing. The fix belongs in how the job list store encodes and decodes the path. It should keep the raw bytes in a separate "sourceBytes" entry, percent-encoded, and write that entry only when the name is not valid text. "source" then stays readable for earlier versions of the program. Conversion between names and bytes should go through helpers in platform/filenames.h, fileNameFromBytes and fileNameBytes, rather than QFile::encodeName alone.

The edge cases are a Latin-1 byte, a multibyte character cut short, and a valid name containing a percent sign. The percent sign must not be mistaken for an escape. The store's own test covers these cases.

This test drives the whole path through the window. It creates the file with open(2) on the raw bytes, because a QString round trip could alter the name. The name "caf\xe9 \xff.avi" includes a byte that is never valid UTF-8. The test sets a duration in the fake video editor, adds the file through addFiles, closes the window, and starts again. It checks that the state column reads Ready and that the restored sourcePath has the same bytes as the original. The test needs fcntl.h and unistd.h for open, write and close.